Reading an internal file trusts sizes and page links that come straight from the database file. A damaged or hand-made file can make the engine allocate far more memory than the data could need, loop on bad links until a header-supplied page count runs out, run off page buffers when the page size is tiny, or report a short read with a garbled message. Internal-file reads should fail cleanly with the engine's usual errors (a readable 30388 short-read message with its numbers, 20237, 20189) whenever the file's own metadata cannot be true. This holds before any large buffer is made.

Today `ReadWhole` takes the prefix from `Info`, checks only that `UncompressedSize` covers `expectedSize` and that neither `expectedSize` nor `StoredSize` is negative, and then sizes a buffer of `toCopy` bytes. It then walks `NextPageNo` links until that buffer is full. For an uncompressed file `toCopy` is `expectedSize`, even when `StoredSize` is smaller, so the stored bytes can promise less than the read takes. For a compressed file `UncompressedSize` goes to the decompressor as-is. `Chain`, which `WriteWhole` and `Delete` use, stops a runaway walk only once it passes `MainHeader().PageCount`. That count is itself read from the damaged header. The walk also never notices that it has come back to a page it already visited.

Several things go wrong here. The buffer is made before anything shows that the chain can fill it, so a 2 GB `StoredSize` is allocated first and only then found short. A loop in the links is caught only by the header's page count, however large that is. If the page size is below the page header plus the 10-byte prefix, `usable - offset` wraps as unsigned. The 30388 text has a bare "%" that the checked formatter treats as an unknown directive, so users see the formatter's complaint and not the numbers.

My plan is to bound every walk by what exists on disk and not by what the header claims. A small walk guard will count pages as the file size past `PageBase()` divided by `PageSize()`. It refuses any page visited twice and any visit beyond that count. `Chain` gains the file info and an optional byte target. It stops as soon as the pages collected can hold that many bytes of content, and it raises 30388 if the links end or loop before that. `ReadWhole` calls it before allocating anything and then copies along the returned pages. Walking the chain twice costs a little, but the buffer is never trusted ahead of the chain. `WriteWhole` and `Delete` pass no byte target and still take the full chain under the same guard. A page-size check raising 20237 goes in front of every entry point that touches pages, so the wrap cannot happen. The direct-access file's `Open` should use the same guard and the same check. The table list and system directory loaders should also reject byte counts that are not whole entries.

For sizes: with algorithm 0 the usable file size is the smaller of the two stored sizes, and 30387 reports that figure. With compression I reject, as 20189, any uncompressed size above what the memory manager says is available. For zlib I also reject anything past deflate's largest ratio, about 1032 to 1 plus some slack. The 30388 text stays the one callers know, with the "%" doubled so it prints as a "%" and the numbers follow. One shared helper raises it from the chain walk and from the copy loop alike. Its count is clamped at zero, because capacity for zero pages is defined as 0 and the formula would go negative for one page when usable is below the prefix.

Edge cases: an empty file asks for 0 bytes, so the chain walk ends before visiting any page and nothing is copied. A file whose on-disk size is below `PageBase` has zero pages, so every walk that must visit a page fails at once. A chain that is long enough but loops further on is not an error for a read, because the walk stops at the needed capacity. `WriteWhole` and `Delete` still reject such a chain.

Tests should cover several cases: a chain whose last link points back to its first page, which gives 30388 and not a hang; a chain that ends before `StoredSize` bytes; a header with a huge `PageCount` over a short file; an uncompressed prefix with `StoredSize` below `UncompressedSize`; a zlib file claiming an impossible uncompressed size, which gives 20189 with no allocation; a page size below the prefix, which gives 20237; and the exact rendered 30388 text carrying its three numbers.